`vb420cli codec tone` reads and shows the "off" tone as the fixed word "off". The editors show that value as a text from the language file. The CLI should take and print the same text the editors use, in the language VB420_LANGUAGE names (English by default), so scripts and people see one spelling.

Today CodecTone builds a CFieldCodec with no text table. As its comment says, the off value then reads and shows as "off". The editors build the codec with a loaded TextTable, so their off text comes from the language file, which probably means entry 362. "off" on the command line therefore differs from what a tone combo accepts and shows, and it ignores VB420_LANGUAGE. The smallest fix is to load the CLI texts with the existing LoadCliTexts helper and pass the table to the codec. I don't want a hard-coded English word, because that would still disagree with Spanish or any other language. If loading fails I return kExitFailure. LoadCliTexts already reports the problem, so a bad language file stops the verb and no half-translated answer is printed.

The tests need to pin down several things. "Off" and an empty argument both give 0xFFFF with text "Off". A numeric tone such as 67 still decodes to 67.0. Under VB420_LANGUAGE=Spanish the off text is "No", while 250.3 stays unchanged. The old expectation for "codec tone off" goes away.